Two of our concurrency tests do the same job by hand. One checks that two processes submitting orders do not lose or double rows. The other checks that two processes never get the same document number. Each one starts the test binary twice as workers, waits for them and checks how they exited. The two copies are nearly identical and are drifting apart in small ways. We want one shared way to run a pair of worker processes, so both tests behave the same and new two-process tests are easy to write.

Right now each test builds a list of QProcess objects for the names "A" and "B". It copies the system environment into each one, adds the fixture's folder under kFolderVariable and the worker name under kNameVariable, and merges the output channels. It then starts the binary from GetArgvs().front() with a gtest filter that picks the worker tests. After that it waits 30 seconds for start and 300 seconds for finish. It expects a normal exit and exit code 0, and prints the worker's output if the code is wrong. The copies already differ: one loops with `const QString name`, the other with `const QString &name`.

I will move this into a shared helper in a header both tests include, called with the directory, the two variable names and the filter. Moving it makes the ASSERTs live inside a helper. An ASSERT failure there returns only from the helper, not from the test body. The test would then go on to read the results of workers that never finished. So after the call each test checks HasFailure() and returns early. The EXPECT failures on exit code will also stop the test now. That is fine, because the later checks mean little if a worker failed. The helper should also free the processes on the early-return paths. Today's code leaks them when an ASSERT fires before qDeleteAll.

QProcess and QProcessEnvironment are then no longer needed in either test file. To test this, a test whose worker fails should report the worker's output and skip the result checks. Both existing tests should pass unchanged.